The invariant checks compare values against a fixed tolerance that depends only on the number of trees. Models with large leaf values, large corrections or a large f0 therefore fail the checks on nothing but rounding. The checks should give the same verdict however the model's units are scaled.

Today each point check, the mass conservation check and the raw accumulation check take `check_tolerance(model.trees.size())`, which is n × 4 × 2^-23. That is an absolute bound. Once the summed terms are large, say leaves scaled by 2^24 or 2^34, ordinary double rounding goes past it. I want a limit equal to that tolerance times max(1, m), where m is the size of the terms being summed. For m I take the largest |alpha × leaf| per tree and the largest |value| of any correction cell. For scores I also include |f0| × 2^-19, because f0 enters each sum only once, while a table value gathers many trees.

To keep the scan cheap I look at no more than the first 2^min(splits, 3) leaves of each tree. I take the caller's choice of effects or scores as a parameter, and every current caller passes scores. The floor at 1 means a model whose terms are all small keeps the tolerance it has today. Models with zero trees still use the floor of one tree inside `check_tolerance`.

Tests should run the random models scaled by 2^0, 2^18, 2^24 and 2^34, all still passing, and the corruption cases with the corruption scaled to match, so each verdict stays the same at every scale.